The Command and Colour dialogs load but show nothing and do nothing, because they have no dialog procedure yet. Users need to type or recall a command from its history and run it, and to choose what to colour and which colour, with Enter and Cancel working as expected.

Right now this header declares control IDs only for the select-window dialog, plus register_dialog_templates. dialog_procedure only knows DLG_ABOUT and DLG_SELECT_WINDOW. For any other template it returns null, which per its comment means a dialog that shows nothing. So DLG_COMMAND and DLG_COLOUR load with no procedure behind them. I'm adding command_dialog_proc and colour_dialog_proc and mapping them in that switch. Their procedures and the templates have to agree on control IDs, so I'll keep those constants here next to DID_SELECT_*. That gives one shared source and avoids magic numbers. The command text is a drop-down combo box holding the current command and its history. The colour dialog has a target list and a colour list, and each dialog gets Enter and Cancel.

The command history needs state that lives outside a single dialog, so reset_app_state must also clear CommandHistory the way it already clears CommandState. Otherwise tests leak history into one another. Tests should pin down that dialog_procedure returns the right procedure for each new ID and null for unknown ones. They should also check that a reset leaves the history empty. I should still look at whether the colour label IDs 1 and 3 clash with other controls in their template.